The defaults for the request body limit, the registry search timeout and the search body limit are defined in several places: the configuration loader, the registry handler and the HTTP server options. Nothing keeps those copies in step, so they can quietly drift apart. The configuration should be the one place that decides these defaults, and the handler should use whatever values it is given.

Today LoadConfig reads "server.max_body_bytes", "server.registry_search.timeout" and "server.registry_search.max_body_bytes", and uses defaultTo to replace a zero with an inline literal: 4 MiB, 30s and 16 MiB. The Handler constructor then does the same work again. It replaces a non-positive search Timeout or a zero search MaxBodyBytes with its own DefaultRegistrySearch* constants, and it copies opts.MaxBodyBytes into the server options only when that value is nonzero. When it is zero, the ServerOptions initializer of 4 << 20 applies, and that struct's comment says zero selects the default. So each default is owned in two or three places.

I want the config loader to be the only owner, because the example configuration already documents that a configured 0 means "use the default". LoadConfig will use named constants instead of literals, and a comment on defaultTo will record that, for every setting it handles, zero means "not set". The handler will stop applying fallbacks and pass MaxBodyBytes straight through. The ServerOptions comment needs rewording: 0 there now refuses every body, and its initializer only serves callers that use the server directly. One edge case needs a look: defaultTo only catches exactly zero, so a negative configured timeout would no longer be corrected by the handler. Handler tests that build Options{} relied on the old fallbacks, so they need a helper that supplies the configuration's defaults. Tests should pin that absent or zero settings load as the defaults, and that the handler takes the limits as given.